In our tests, the small local structs that describe table-driven test cases are spread over several lines each, so the case tables start far down from where they are declared. Collapse them to one line in every such test, so the tables read compactly and consistently.

In RegistryTest's BadNamesDataAndRightsAreRefused, the local Case struct has three fields: what, result and expected. It takes six lines before the cases array even begins. The companion tests for command-line splitting, named objects and native paths use the same pattern. The struct is only a throwaway row type for the table that follows, so its vertical sprawl adds nothing and pushes the real test data down. I am writing each struct on a single line, keeping the declarator attached where it is now (here, cases[] follows directly). I could have hoisted these into shared helpers or switched to tuples, but named fields keep the failure messages readable. They also keep each test self-contained.

This is purely a layout change. Field names, types, order and aggregate initialisation stay identical. Every case row, including the Open calls and the expected kErrorFileNotFound and kErrorInvalidParameter codes, is untouched. No new test is needed: the existing suites should compile and pass unchanged. The formatter settings probably need a look so they don't re-expand these structs.